When a CDDB lookup or submission fails, callers cannot tell whether no server answered at all or whether a server answered with something other than a valid CDDB reply. Both come back only as a reason string. Callers need to be able to tell these apart, for example to try another server or to word the status line differently.

Right now CddbLookup::send ends with Outcome::Failed in two cases: when the HttpResult was not answered, and when the status is not 200. CddbSubmission sets succeeded_ false and picks a reason that depends on result.answered(). In both classes only reason() reaches the caller, and it is just a display string. Taking the distinction apart by comparing strings would be brittle, and the failure text is Japanese anyway. Adding another Outcome value for lookups would ripple into every switch on Outcome and would still leave CddbSubmission uncovered. So I am adding a plain bool accessor, unanswered(), to each class. It is set only on the path where no answer came back.

In the lookup, a cancelled call must not count as unanswered. The cancelled check comes first, so cancellation never sets the flag. In the submission the flag is set straight from !result.answered(). Probably any cancelled result would also land there, and that needs a look. Tests should cover three cases: a network error gives unanswered() true; a reply with a non-200 status or a non-CDDB body gives false; a successful run stays false.